The seismic grade text is parsed more than once in a single check run. The dispatcher reads it, the seismic family parses it again, and the torsion family weighs it separately. Each runner also rebuilds its own view of the check. The grade should be read once per run, and every family runner should see that same reading, so the readings cannot drift apart.

Today the header declares askedGrade, which maps any grade text except none to 1. The dispatcher calls it in runRule, and TorsionFamily::readFirst calls it again. SeismicFamily::readFirst separately calls parseSeismicGrade on the same field. Each runner takes an EditionRule and a CheckRule, and runFamily builds a CheckContext from those plus warningCatalogue. So the grade is interpreted in several places, and the context is rebuilt inside each runner. I want the dispatcher to build one CheckContext that carries the parsed grade, with askedGrade() as a member. That context gets passed to every runner. I'm not adding yet another free helper.

In this header I drop the askedGrade free function. I forward-declare check_frame::CheckContext and change runSeismicRule's signature to take the context. The shear and torsion runners, their explicit instantiations and the Runner pointer type change to match. The CheckContext definition moves out of the family header into check_frame.h, which run_check has to include. A test should confirm two things: text naming no grade still reaches the seismic runner and gets its SeismicGrade refusal, and torsion still refuses any non-empty grade other than "0".